The dataplane emulator cannot send the agent a Query today. Because of that, the agent's handling of MAC, ARP and ND lookups cannot be exercised end to end. A system test cannot ask "which of these addresses do you know on VNI N?" and then check what comes back. The emulator should be able to send a Query of data type VM MAC, ARPv4 or NDv6, for one joined VNI and a list of addresses, from a script command. It should also record the agent's reply so that tests can inspect the reply in the emulator's dump.

The VxlanFamily command table already holds injection commands such as vxlan-mac-learn, vxlan-rd-vtep and vxlan-raw. Those that act on a VNI parse their arguments, resolve the VNI through JoinedVni, build a message, and hand it to Reported. None of them sends a Query. Sending a hand-built Query through vxlan-raw would skip address parsing, give the size check nothing to work with, and leave no bookkeeping, so the tables would not know that a reply is expected. I'll add a Query handler with the usage "mac|arp|nd VNI ADDR...", taking at least 3 arguments. The first argument picks kDtVmMac, kDtArpv4 or kDtNdv6, and anything else gets the usage error.

Addresses are parsed by kind. For mac, ParseMac gives 6 bytes. For arp and nd I'll reuse ParseVtepAddress. arp must get an IPv4 address, stored big-endian with StoreBe32, and nd must get an IPv6 address. A mismatched family, or a MAC given to arp, is refused with "not a <kind> query address". The whole list is packed with BuildQuery using the VNI's switchId. If the result is empty or larger than AgentMaxMsgLength, the command fails. It does not split the query across messages, because a single message keeps the reply easy to match to what was asked.

Before reporting, the handler calls tables_.QuerySent(vni, dataType). That resets lastQueryReply, so the Updates that follow can be taken as the reply. This bookkeeping is what changes in VxlanTables. TakeQueryReply records the added entries only when the data type and VNI match and nothing was removed. ApplyUpdate now rejects ARPv4 and NDv6 Updates that come without a matching outstanding query. ClearRemote drops the stored reply. The dump probably needs a "last_query_reply" entry that exposes messages and entries, and the header needs the handler declared and the command documented.

The system test should send a MAC query for three MACs, two of them learned, on VNI 7001. It should then wait until last_query_reply shows exactly one message, and check that the entries hold only the two known MACs with their VTEPs. Further checks worth pinning down: an unknown kind, or a VNI that is not joined, fails without recording a query, and an oversize list fails instead of being truncated.